Many tests move into a scratch directory by changing the process working directory, and each restores it by hand or not at all. A failing assertion or thrown exception can leave later tests running in a deleted folder. Every test that changes the working directory should get it back reliably and in the same way.

In this fixture, TestRunTest stores the current path in a member initializer, switches into dir.path in SetUp, and switches back in TearDown. The run writes "VR60Test.ini" into the working directory, so the switch has to happen. Other tests do the same thing in their own ways: some use hand-written destructors, some reset the directory with a trailing call that an early return or exception skips, and one builds its own temp directory with getpid. I want a single RAII helper, WorkingFolder, that takes a path, records the previous directory, exposes it through previous(), and restores it when destroyed.

In the fixture it becomes a member declared after ScratchDir. Members are destroyed in reverse order, so the working directory is restored before the scratch folder is removed, and the process never sits in a deleted folder. That makes SetUp, TearDown and the previous member unnecessary. The other call sites switch to the same helper. A test here only needs to show that the run still finds and writes its ini file in the scratch directory.